The attestation sheet is defined twice. The form that prepares and saves the sheet lays out its lines, labels, date stamp and print-file name itself. The command-line digest tool reads saved sheets back for `--check` and prints digests using its own copy of the labels and suffix. Nothing keeps the two in step, so a small change to the layout on either side could make saved sheets fail the check or be misread without any warning. The format should have one definition that both the form and the tool use. Sheets already saved must still verify, and the check output should stay as it is.

In `Bt_Ausdruck_vorbereitenClick` the form builds the sheet by hand. It formats the stamp as "dd.MM.yyyy HH:mm:ss" and writes the file name line and the generated-at line with `Crlf`. Each digest label is indented by four spaces and followed by the value on its own indented line. The `MM_Druck` text goes in front and the `MM_Druck1` text at the end, each followed by '\n', and the result is stored as UTF-8 in `m_sheet`. `Bt_DruckdateiClick` saves it to `SelectedPath` with "____.txt" appended. The digest tool parses sheets with `parseSheet`, reads at most `1 << 21` bytes, tests the name against `SheetSuffix` and chops that suffix off to find the attested file. It also has its own copies of the row labels, both for printing digests and for the check table. So the sheet's layout, labels and suffix live in separate places, and they only agree because someone copied them carefully.

I want one module to own the format: composing the sheet from name, time, digests and the two memo texts, parsing it back, the row labels, the suffix, and mapping between the sheet path and the attested path. The form and the tool would both call it. I prefer this to simply moving the parser's constants into a header, because composing and parsing then sit side by side and can be tested as a round trip. The memo should be filled from `m_sheet` decoded from UTF-8, with '\r' still stripped. That way what the user sees is exactly the bytes that go to the print file.

Composition has to produce the same bytes as the current code, including the mix of `Crlf` and '\n'. Otherwise sheets already saved would stop parsing. The path helper returns nothing when the suffix is missing, which replaces the separate suffix test in `checkSheet`. The size limit the old read used needs to be matched or justified. The test should fix the complete `--check` output when one digest is blank on the sheet. It should use the digests read from the form after a file is chosen, and check the header block, each row's sheet value, file value and verdict, and the final result line. Counting "stimmt überein" alone is not enough.